Skinned windows can't be used from the keyboard. Graphic buttons never take focus, so there is no way to tab to them or press them with Space or Enter. Drop-down lists are plain combo boxes that show no skin-coloured focus mark. Windows whose design sets a focus colour should be fully usable from the keyboard, with the focused control clearly marked.

Today SkinWindow's constructor loads the background and calls buildControls, and nothing else happens for the keyboard. GraphicButton is documented as never taking focus, and the tests assert Qt::NoFocus. DropDownList entries are built as bare QComboBox widgets. So a design's focusColour has no effect. I want keyboard support to follow that colour. Only when design.focusColour is valid should the window set up a KeyboardUse helper over itself. That helper probably gives the controls focus policies and drives the focus colour. This is better than making every GraphicButton focusable in its own constructor, because windows without a focus colour keep their current mouse-only behaviour.

For the drop-down lists I swap QComboBox for a DropDownList subclass so they can draw the same focus frame. GraphicButton gets paintFocusFrame in paintEvent. Its keyPressEvent clicks once on Return or Enter, ignores auto-repeat, and leaves Space to QAbstractButton. Tests need updating. The framework test should expect Qt::StrongFocus on the main window's button. The dialog picture test should clear focus before grabbing, so the focus frame doesn't spoil the picture comparison. It should also drop its no-focus assertion.